Repairing a damaged database is unreliable. When the integrity check reaches a broken page it can fail outright, so the repair aborts with an error instead of salvaging what can be read. A read error during the repair can also quietly drop the exclusive hold on the file, which lets another connection touch it mid-repair. Separately, the repair deletes its temporary file before it knows it owns the database, so a second attempt can delete the temporary file of a repair already in progress. Repair should keep the file to itself from start to finish and salvage damaged files.

Today `EngineHold::take` opens the database and keeps a `ReadTransaction` with the exclusive lock in an optional for as long as the hold lives. `runRepairDatabase` calls `KillFile(tmp)` before it even constructs the hold, and then treats any exception from `integrityCheck()` as a failed repair. Both assumptions break on exactly the files the repair exists for. When a read inside the transaction hits a damaged page, the engine can end that transaction on its own, so the hold's lock is gone while `held()` still says true. And the integrity check itself can throw on a bad page instead of returning a report.

I want the lock owned by the connection, not by one transaction. Setting `PRAGMA locking_mode=EXCLUSIVE` and then running a single exclusive `ReadTransaction` that I end right away leaves the connection holding its locks between statements, whatever happens to later reads. A plain flag `m_held` then replaces the optional. If taking the lock throws, I release and rethrow so no half-open handle is left. `release()` has to undo it properly. Switching back to `locking_mode=NORMAL` only takes effect on the next access, so I follow it with a cheap read of `sqlite_master`. I swallow a `DbException` there because release also runs from the destructor and on already-failing paths, and I only do this when the handle is open.

In the repair, deleting the temporary file moves to after `take` succeeds. Only the instance that holds the engine lock may touch it. A `ownsTemp` flag stops the error path from deleting a temporary file that belongs to someone else when `take` itself fails. An integrity check that throws with `DbErrorKind::Damaged` or `DbErrorKind::Io` now counts as "not sound" and goes on to salvage. Any other kind still propagates, since that is not evidence of damage.

Tests should pin down a few things. While a hold is taken, a second connection cannot write to the file, and that stays true after a read on the holding connection fails on a corrupt page. After `release()`, another process can open and lock the file again. A repair that loses the race for the lock leaves an existing temporary file untouched. And a file whose integrity check aborts is salvaged rather than reported as a failure.